The shared test answers for the wizard can only move forward. They can choose, click, toggle, type and press Next, but they cannot step back a page. Tests need to cover going back and revisiting pages, on both the real widgets and the toolkit-free sheet model. A test also needs to be able to drive a sheet it already started, for example one that it restarts or changes between runs.

Right now CAnswer's EAction offers Choose, Click, Toggle, Type and Next. ModelReport builds a CSheetModel from the switches, starts it, replays the answers and returns the finish page's report text. So a test can neither express "press Back" nor hand answers to a sheet it owns. I'll add a Back action with a BackPage() helper next to NextPage(). The replay loop moves out into ModelAnswer, which takes an already started CSheetModel. ModelReport stays a thin wrapper that constructs, starts and calls ModelAnswer. This lets tests drive a sheet they created themselves, for example one they restart between passes.

On the GUI side, Back maps to PressBack the same way Next maps to PressNext. The switch needs a Back case so it stays exhaustive. Going back and forward again can leave the earlier visit's hidden report control waiting for deletion. ReportText should therefore return the visible one, not the first child it finds. A test should check that going back and then forward leads to the same finish report from the widgets and from the model.